The JSON report has no place for archives. When a disk image comes wrapped in gzip, NuFX, Binary II, DiskCopy 4.2 or zip, or when an archive's own records are the files to list, the image section still reports a plain sector dump. The size is made up, the container is wrong, and it does not say how many records there were. Per-record compression is missing, and so are names for damaged archives or records. The JSON should name each wrapping layer from the outside in, count records for an archive volume, give each record's compression and compressed size, and name the two archive faults.

Today writeImage knows only two cases. One is a loaded image whose container is known. The other is a file taken as a DOS-order dump, and then, when no size was recorded, the size defaults to kDiskImageSize. The loader can now open archives and gzip streams around an image, and it can treat an archive's records as the volume itself. If the renderer is not told, an archive without a recorded size would get the 143,360-byte default, and it would be called a "DOS-order dump". The renderer needs to hear about each layer as it opens.

The event interface is getting layerOpened(format, fileName, holdsFiles), called outermost first. In JsonRenderer I'll record each format into a fixed array of layer names, 8 entries of BoundedText<16>, with a count. Appends past the array's capacity are dropped. That is enough, because the loader caps nesting depth at four. When holdsFiles is true, no containerLoaded will follow, since the archive's records are the files. So layerOpened must itself clear loading_ and mark the image loaded. Otherwise the report would look like a load that never finished.

For the output, when layers exist, "container" is a single string if there is just one name. Otherwise it is an array of the layers, followed by the innermost container if that was a container of its own. An example is a 2IMG found inside a zip. I compare the reported container against the last layer's name so a name is not repeated. I emit sector_order only when a container was actually loaded, and order_from_catalog as before. I'd rather keep the array form for nesting than join names into one string, because consumers can then walk the layers. The size default must be skipped whenever any layer exists, since the file on disk is the archive and not a dump.

For an archive volume, the totals use a "records" count instead of blocks and tracks, because those fields mean nothing there. VolumeSummary therefore needs archive and records fields, and volumeRead copies them. On each entry, when FileEntry is marked archived and the entry is not a directory, I write "compression" and "compressed_size". A directory record has no fork, so those fields don't apply to it. FileEntry probably needs those fields added, and that needs a look.

faultName gains "archive_record_damaged" and "archive_damaged" for the two new FaultKind values. The Fault detail string is only valid while the fault is being reported. Whether the fault writer emits the detail needs checking elsewhere. If it does, it must copy the text at that moment and not hold onto it. TextRenderer gets its own layerOpened, which is verbose only, and directoryEnded prints "RECORDS:" for archives. The JSON should stay consistent with that.

Tests should pin these cases:
- A bare NuFX archive gives one container string and a records count, with no size, tracks or sector_order.
- A gzip around a NuFX archive around a DOS-order disk gives an array of ["gzip", "NuFX", "DOS-order dump"] with sector_order.
- A plain 143,360-byte dump still reports the default size and "DOS-order dump".
- Archived entries carry compression and compressed_size, and directories don't.
- Both new fault names appear as strings.